When a conversion into a database or into split files is stopped by a signal, the run today says only "interrupted: <dst> is incomplete". It does not say what is missing. A user who wants to finish the job cannot tell where to pick up without opening the output and counting rows.

The message should name the source and the first data row that was not stored or written, so that a re-run of the rest can start there. When nothing was stored at all, it should say that no data row of the source was stored. The message for a results file stays as it is.

Today the interruption tests expect a bare "interrupted: case.db is incomplete" after SIGINT in a -csv_to_sqlite run. After SIGTERM in a -split_into_files run they expect "interrupted: out is incomplete". The database test already works out how far the run got. It counts the rows of the one data table and checks that the ref table's last_rowid equals that count, so whole batches are kept with their run records. The split test counts the whole rows left in the group file after the header. So the run knows how many rows were committed. It just never reports it.

I want the message to carry that boundary. For a database it should read "the rows of big.csv from data row N+1 on were not stored", where N is the number of committed rows. For split files it should say "were not written" with the same numbering. The number has to match what actually reached the output, not how far the reader had parsed. For the database that means the last committed batch, which is what last_rowid records. For the split files it means the rows the writer thread really flushed, not rows still queued for it. If I took the count from the parser, the message would claim rows were stored that a re-run would then skip.

There is an edge case when a signal arrives before any data row is committed, as in the test where the signal comes as the first output appears. "From data row 1 on" would be true but awkward, so that case should say "no data row of small.csv was stored" instead. The results-file case keeps its plain "is incomplete" message, because the rows of that output do not map onto source rows the same way. The case where no source was begun stays without any incomplete message. I still need to check how the split writer reports its flushed count back to the thread that prints the message. That count may need to be shared, for example through an atomic counter or the writer's join.

In the tests, the err check has to move below the point where rows is counted, because the expected text depends on rows. Keeping the check up front would need the count before it exists. Each test should pin the exact string with rows + 1, so that an off-by-one between stored rows and the reported start row fails. The first-output test pins the "no data row" wording for the database.